The test AStuckPeerHoldsItsOtherCallersAFramePeriodAtMost makes its final "turned away" exchange through a separate, hand-rolled async block. That block duplicates what the exchangeElsewhere helper already does and differs from it only in also timing the call. Meanwhile the earlier first-frame exchanges go through the helper and get no timing at all. The test should make every off-thread exchange in one way. Each should report whether it was answered and how long it took, measured on the worker's own thread, so that slow thread startup on a loaded machine never counts against the timing promise.

Right now exchangeElsewhere starts a std::async thread and returns whatever peer.exchange returns, and the callers treat that as a truthy answered-or-not. The last check in the test does not use the helper. It builds its own async lambda, takes Clock::now() before and after the exchange for frame(1, 3) with ms(deadline) as the wait, runs EXPECT_FALSE inside the lambda, and returns the elapsed time. The comment there explains why the timing lives inside the thread: starting the thread alone can take longer than the promise on a busy machine. That is a sound reason, but it applies to any exchange the test times, so it belongs in the helper and not in a one-off copy.

My plan is for the helper to time the call on its own thread. It records a start time, calls exchange, converts the result to a bool with has_value(), and returns a std::pair of answered and the elapsed Clock::duration. The helper's comment will carry the explanation about thread startup. The last check then becomes a structured binding from exchangeElsewhere(1, 3, deadline). It asserts that answered is false and compares turnedAwayIn against scaled(kFramePeriod) as before. This moves the EXPECT_FALSE out of the worker lambda and onto the main thread, which is cleaner. A gtest assertion inside an async lambda works, but it is less obvious. Since std::pair is now used, <utility> should be included.

The other option would be a second helper that times while the existing one stays as it is. That leaves two almost identical lambdas, and computing a duration nobody reads costs next to nothing. The first-frame loop only needs to read .first from the pair. The exchange itself keeps its arguments: numbered(64, 1), ms(deadline), the per-call wait and frame(camera, number), with the wait and the frame varying per call.

The assertions that matter stay the same. The first frames of cameras 1 onward are not answered while the stuck exchange is in flight. Once more than two frame periods have passed, a new caller is turned away in under scaled(kFramePeriod). The concurrent callers' taken durations are still measured by the separate latch-driven block and need no change. I should make sure the lambda captures camera, number and wait by value, as it does now, because the pair is built from locals inside the thread.